A table's cache of prepared insert and update statements grows without limit. Every distinct set of changed columns gets its own statement, for inserts as well as updates, and none is ever released. A long session that adds and edits items across many field combinations keeps piling up prepared statements. Inserts should share one statement, and the number of cached writes should stay small.

Today `writeQuery` builds a mask from `m_changed` for both inserts and updates. It gets the statement through `cachedQuery` and keeps a raw pointer to it in `m_writes`. Two inserts that set different columns therefore prepare two statements, and nothing ever leaves either cache. For an insert, I can fill `m_changed` with true before building the mask. Every column is then written, with unset ones as NULL, so one statement serves every insert. I still need to check that the binding code after `writeQuery` binds NULL for fields the user never set, and that `m_changed` is cleared after the post. I also need to check whether any column relies on a schema default, because an explicit NULL would override it.

Updates still need one statement per column set. I cap `m_writes` at `MaxCachedWrites` and clear it when it fills. I can't keep going through `cachedQuery`: that cache probably owns the statements, so clearing `m_writes` would free nothing. Instead I prepare the statement myself, throw a `StoreError` if it is invalid, and let `m_writes` own it. I use `shared_ptr` because `QHash::value` returns a copy. The reference I return points at the statement inserted after the clear, so it is valid. A caller holding an older reference across a later `writeQuery` call is worth a look. Tests should cover three things: inserts with different column subsets all succeed and leave unset fields null, more than 32 distinct update subsets still write correct values, and a reused insert statement binds fresh values.